The count can only be driven with the mouse. A presenter at a lectern wants the keyboard as well. Space should pause and resume. The arrow keys should move the count by ten seconds, or by a minute with Shift. N should skip ahead, B should ring the bell, and R and T should restart or start a rehearsal, each after a confirmation. S should open the settings, and F11 or Escape should go in and out of full screen. A key held down must act only once. While paused, the window title should say （一時停止）, and the rows should visibly blink so the pause can be seen from across a hall.

Today the main window owns the count. Form1 is built from the settings, the clock, the ticker, the chime device and the dialogs. It holds the talk as a member, keeps the rehearsal timings as its own constants, and closes the sound device in its destructor. Tests and callers restart the count through the window's resettimer. Keys would therefore have to reach straight into a member of the window. Pausing, adjusting, skipping and ringing would all grow inside a class that is already mostly about layout and fonts.

I want the window to only turn input into requests. Form1 will emit pauseRequested, adjustRequested with a number of seconds, skipRequested, bellRequested, restartRequested, rehearsalRequested and settingsRequested. A separate Count does the counting and reports back through stateChanged to Form1::showState. Count takes the settings, the clock, a wall clock, the ticker, the window and the chime. Form1 then needs only the settings and the dialogs.

I could instead add key handling on top of the existing member and call it directly. I'm not doing that, because then the window test could not tell "a key was understood" apart from "the count moved". Program does the wiring once, which is the same path the mouse uses. The mouse path then emits the restart request too, rather than calling resettimer. Services gains the wall clock. The device closing that the old destructor did has to move somewhere; where it lands still needs a look.

The key rules need to be strict. Shift changes only the arrows, from ten seconds to sixty. KeypadModifier on an arrow is ignored, so the keypad arrows act like the plain ones. Any Ctrl or Alt combination does nothing, and so does Shift on a letter or on Space. An auto-repeat press is dropped, so a held arrow adds ten seconds and no more. R and T ask first through the dialogs, and only a yes emits the request. F11 toggles full screen and Escape only leaves it, so Escape in a normal window does nothing. Ctrl+F11 does nothing either.

Pause shows on the window itself. The caption gains （一時停止）, and it stacks after （リハーサル） during a rehearsal. The rows' text is mixed toward its background at 40 % of the contrast, channel by channel with rounding, and the background stays as it is. A timer firing every 500 ms flips between the dimmed colour and the whole one. The window therefore has to remember the colour pairs it was last given. On resume the full colour comes back at once.

The window tests now build a rig that wires the form and the count the way start-up does, and they call count.restart where they used to call resettimer. A data-driven key test records which requests fire for each key and modifier, with a yes queued for the confirmations. It then sends the same press again as an auto-repeat and expects nothing new. A separate test covers full screen with both ways out and checks that Ctrl+F11 does nothing. The pause test uses white on dark red and checks the exact dimmed value on both rows, the unchanged background, the blink both ways, the restore and the rehearsal caption. The program test checks that Shift+Right, Space, N and B actually move the labels and ring the chime through the real wiring. It also checks that a skip while paused plays nothing until the count resumes.